The tests that forge a person's left-behind write leave the kept record with the time it was created, not the time of the last write into the file. Repair now tells a colleague's save from a cut write by time, so the forged state should match what a real writer leaves behind.

The helper leaveWrite keeps the old content under a stem with keepOldContent, writes into the target with writeIntoFile, and releases the stem if the write is not live. Nothing touches the record after that. Its modification time is therefore from before the step into the file. The new repair tests (AColleaguesSaveOfACutsBytesIsToldByItsTime and its helpers, such as stampedASecondAgo) treat the record's time as the moment the writer stopped. A forged write whose record predates its own file change could probably be misread as a later save by someone else.

I'll stamp the record by calling utimensat with nullptr (meaning now) on keptRecordOf(stem), after writeIntoFile and before any release. This matches what leftInPlace does in the other helper. Setting an explicit time does not fit here, because callers such as stampedASecondAgo adjust the time themselves. I need to include fcntl.h and sys/stat.h for AT_FDCWD and utimensat. The tests should pin down that a forged left write is still repaired as the person's own, while a colleague's later save is kept.